Float recordings sometimes contain garbage samples: NaNs, infinities, or values enormously beyond full scale, such as 1e300. Today these go straight into the analysis. A single one can swamp every spectrum, and the report gives no hint why. Such samples should be neutralised and reported, both in the text output and in the remark that goes with the result. A file that is silent apart from such samples should say so. A recording whose sound after the onset is too short to tell a pitch should fail with a clear reason rather than producing a meaningless measurement.

In prepare_samples the samples are read into x and resized to what was read. They go straight to find_onset, and the results become info.stretch. Nothing looks at their values. In a float file a NaN or infinity passes through unchanged, and so does a value like 1e300. One such sample dominates every spectrum that follows, and the user sees a nonsense result with no explanation. Later, analyse_recording fails with a plain "silence" when the stretch is silent. Apart from the check on -s, it goes on to search for a pitch however little sound follows the onset.

I will clean the samples right after reading, before find_onset, so onset detection and silence detection see sane data. A sample is wild if it is not finite, or if its magnitude is more than a fixed factor (1000) times facts.full_scale. Wild samples are set to 0. Zeroing is simpler than clamping to full scale, and it introduces no artificial full-scale clicks. Dropping samples would shift the timing. The count goes into info.wild. I also keep the largest finite excess, as a multiple of full scale, in info.wildest, so the message can say how far out they were. Non-finite values must not feed that maximum, so wildest stays 0 when only NaNs or infinities occurred. In that case the wording leaves out the "up to … times it" clause. The singular and plural forms of the sentence must both read naturally.

There are three places that report the count. A silent stretch whose only content was wild samples fails with "silence, but for …". That is more informative than bare silence, because the file did hold something. A successful analysis adds a line to c.lines saying the samples were taken as 0. It also appends the same fact to c.remark, with "; " as a separator if a remark is already there. The analysis_info struct needs the wild and wildest fields. Any code that copies or prints that struct should probably be checked too.

The too-short case comes next. The sounding time is the length of x divided by the rate, minus the onset. If it falls below a tenth of a second, I fail with "too short". The reason is that the search spans 64 periods, which at 440 Hz is about that long. I put this check after the silence check, so a silent file still reports silence. I put it before the -s check, so a clip that is simply too short is named for what it is.

Tests should cover several things. A float file with a NaN and a 1e300 sample among a real tone should still measure the tone's frequency. Its text and remark should report two samples taken as 0, with the "up to" figure. A file that is silent except for wild samples should fail with the "silence, but for" reason. A clip under 0.1 s after its onset should fail as too short. Singular wording and the case of NaNs only, with no "up to" clause, are worth pinning as well.